The SCF cycle sources do not follow the project's formatting conventions. In the cycle driver the includes are out of order: "inccof.h" sits among the util headers, and the print, base and rwf headers are scattered. Trailing comments are padded to inconsistent columns, and short if-statements are split across lines for no reason. Neighbouring files have the same drift, including the argument struct, the SCF driver helpers and the DIIS linear-algebra file. I want these files brought to the standard formatter style so that later changes show only real edits. Behaviour must not change.

CycOpn's file includes headers in an order that has drifted. "inccof.h" is in the middle of the util block. fmtnum, tstamp, ipsave, tstcor, vecops and ilsw are out of alphabetical order. The end-of-line comments on ispin, nset and nspf are padded to columns that no longer line up with anything. The RMSDP/MaxDP printf is split after its `if (ncyc > 1)` even though it fits on one line within the column limit. Most likely none of this came from a formatter.

Rather than fix spacing by hand, I'll run the project's clang-format over these files. Local headers go first, then the util headers sorted by path, which puts "inccof.h" right after "dgfock.h". Comments line up two spaces past the longest line of their run, short conditional statements are joined, and long ones stay wrapped. Reordering includes could in theory matter if a header depends on something included before it. I should build afterwards to check that none of these headers relied on include order.

The same pass reaches other files. The CycArg field comments get realigned, but the runs that already line up, such as MaxDIIS through LSPCut, keep their columns. In the driver helpers, the case labels in accmod and prfock each get their own lines. The designated initializer in layin becomes one field per line, and the nested ternary in prcrit is aligned. In the DIIS linear-algebra file the includes are sorted, the dgesv_ and gemm declarations fit on one line, and the element-wise loop in errvec is wrapped. I won't touch logic, names, format strings or numeric constants. The printed text, including " RMSDP=%s MaxDP=%s\n\n" and the SCF headers, must stay byte-for-byte the same.

Since this is formatting only, the check is that everything compiles and that existing SCF runs give the same output as before. That means the same energies, cycle counts and log lines. A useful extra guard is a format check in CI: running clang-format in dry-run mode over these files should report no changes. That keeps the style from drifting again.